The capture benchmark and the INDI throughput measurement each carry their own private copy of a small frame hand-off class: a mutex, a condition variable and a deque with a five-second take. The tests already use a shared frame queue for the same job. Two hand-written copies of the same synchronisation code can drift apart, and a fix in one place never reaches the others. I want all the test and benchmark programs that receive frames from the capture thread to use the one shared queue. Their behaviour, including the five-second wait for each frame, should stay the same.

The benchmark defines `Handoff` in an anonymous namespace. Its `poster()` returns a lambda that pushes a `FramePtr` under a lock and notifies. Its `take()` waits up to five seconds for a non-empty deque and returns nullptr on timeout. The throughput tool has the same class, spelled with `5s`. The test programs instead include a shared `FrameQueue` and call `poster()` and `pop(5000)` on it. The duplication is only there because the queue has lived under `acquisition/`, where the benchmarks probably never reached for it.

The cleanest move is to make `FrameQueue` a shared test-support header and include it as `"FrameQueue.h"`. The tests' include path changes to match, and the local classes go away. I considered keeping `Handoff` as a thin wrapper, but that would keep the drift I am trying to remove. Each `take()` becomes `pop(5000)`, and the milliseconds match the old five seconds. A timeout still returns a null frame, so checks like `if (!frame)` and the "no frame within 5 s" skip message keep working. `measureProgram` now takes a `FrameQueue&`. Once nothing else in the benchmark uses them, the `<mutex>`, `<condition_variable>` and `<deque>` includes can go. `<chrono>` may still be needed, so that needs a check. The build files also have to give the benchmark targets the include directory of the shared header, and I still need to look at that.

The colour-file test also loses its `dlopen`/`dlsym`/`dlclose` and gets `SimCamConfigure` from a shared helper. That is the same consolidation applied to another piece of test support. No new test is required, because behaviour is unchanged. The check is that the benchmark and the throughput tool still build and run, and that they still skip or stop when no frame arrives within five seconds.